The offline reader misses the cards that offices actually keep alongside photographs. It fails on black-and-white copies where the card's edge is as white as the paper, and on screenshots of a pale page with a card on it. An A4 copy page holding both the front and the back is a further gap: only one side may show an outline, so the front is never found, or the reader treats the page as holding a single card. The reader should find a card's front by what it shows when its outline does not, and should still refuse photographs that hold two cards.

Today the reader loops over two searches, quick and thorough, from findCardCandidates. It keeps outlines whose straightened picture passes showsCardLabels, tries at most kMaxCandidates of them, and reads the number line. Every candidate comes from an outline. A copy on white paper, or a card on a pale screenshot page, has no edge to find, so nothing reaches the reading at all. On a grey picture, showsCardLabels also counts any writing in the label places as labels. A card's back has writing there too, so on a copy the back can pass as a front.

My plan is a third search level, byContent, alongside findCardCandidates, plus a writingBlocks function that returns blocks of dark writing. In this file I add byContent to the search loop. For byContent I also allow kMaxContentCandidates (three) tries beyond the usual five, because blocks are noisier than outlines. When the picture's aspect is within 0.04 of A4 (297/210), I put candidates derived from the page geometry first. The card is 85.6 mm of the page's 210 mm width, so its size in pixels follows from the page's short side. cardsStartingBlocks turns each block into a card outline of that size. The front's writing starts 6.5 % of the card's width from the left and 10 % of its height from the top. Because the card may be upside down, each block gives two outlines: one hung from its top left corner, one from its bottom right. Blocks narrower than 0.3 of the card, or wider than the card, are skipped.

The grey-picture weakness needs its own check, so I wrap the label test in showsFront. For colour pictures it keeps showsCardLabels. For grey pictures it also reads the number label's place with the model and requires readsAsNumberLabel, which means at least half of 公民身份号码 in order. Every former showsCardLabels call in the reading path and in the other-card check moves to showsFront. In the branch that records missing labels, I compute colourOf and labelsNotSeen only when the front test fails. That changes behaviour slightly: a grey back that passes the label test but not the read now reports missing labels. This is what I want.

The several-cards check also needs care. It used to re-search with thorough only when the first search was quick and the card left room for another. Now it tries every search that comes after the current one. It then falls back to frontOfTheSameSize, which uses the card's own measured width and height to place candidate fronts at writing blocks. A copy page prints both cards at one scale, so an edgeless front beside an outlined card is still caught. This keeps the existing behaviour of refusing pages with two cards instead of silently reading one.

Edge cases matter. The A4 test uses the max over min side, so turned pages count too. The division uses max(1, shortSide) to guard against a degenerate picture. Block-derived corners can fall partly outside the photo, and straightening probably tolerates that, but it still needs a look. The number-label rectangle is intersected with the card's bounds and rejected if empty.

Tests should cover a black-and-white copy of one front, an A4 page with front and back where the front reads, and a screenshot of a pale page. They should also check that a grey back is not taken for a front, and that a page with two fronts fails with severalCards.